Loading large workbooks spends too much time and memory on cell texts. Each text is first decoded into a temporary string and then copied a second time into the text pool. The pool's large storage is also not reliably handed back to the system when the pool is freed. Callers that already know a text is new to the pool should be able to decode it straight into the pool's storage, with no second copy. The pool's big allocations should come from the system and return to it whole. This keeps import time and peak memory down on very large sheets.

Today the pool keeps its characters in blocks held as `std::unique_ptr<char16_t[]>`, and its entries in a `std::vector`. Every addition goes through `FindOrAdd` and `Store`: `Store` picks a block, opening a new one of `BlockChars` or of the text's own length if that is longer, and then memcpys the text into it. A reader that decodes cell texts therefore has to build the text somewhere else first and pay for the copy. It also pays for the lookup even when it already knows the text is new.

I will split `Store` into two steps. `ReserveText(AMaxLength)` makes sure the current block has room and returns a pointer to its free tail. `AddReserved(ALength)` records the first ALength characters written there as a new entry, with no lookup. `Store` itself becomes reserve plus memcpy, so the block logic lives in one place. Because `AddReserved` skips `FindOrAdd`, it still has to keep the hash index coherent. When `FIndex` is non-empty, it grows the index once entries times two exceed the slot count, then inserts the new id through a shared `IndexText` helper, which `RebuildIndex` can reuse.

There are several edge cases. A zero length must return id 0, the empty text. The reserved pointer is only valid until the next addition, since a later reserve may open a new block. Reserving more than is used just leaves slack for the next text. Duplicates passed to `AddReserved` would break id uniqueness, so that contract belongs in the comment.

For the storage types, `FBlocks` becomes `TBuffer<char16_t>` with `Data()`, and `FEntries` and the `Join` ids become `TBufferVector`, from `LargeBuffers.h`. All callers of `Join` need updating.

Tests should check these points:
- A reserved-then-added text reads back unchanged.
- A later `Intern` of the same text finds that id when an index exists.
- Length 0 yields 0.
- A text longer than a block gets its own block.